Two statements in the web export code, the font glyph stream in gameDescription and the game-file loop in exportWeb, run past the project's line-length limit. The formatter flags them, which adds noise to reviews. Wrap both to fit, with the exported output unchanged.

In gameDescription, the loop over printable characters from ' ' to '~' writes each glyph's strokes as a JSON string, with a ", " separator before every glyph after the first. That loop body is one long streaming statement. In exportWeb, the loop that adds each "game/" file with its contents is an unbraced for whose single statement sits on the same line as the header. Both lines are longer than the column limit the rest of the file keeps to. The comment alignment in StartupChoice is being tidied the same way, so this is probably a general pass to bring the code in line with the formatter.

The fix is wrapping only. I break the stream chain before the second << and align it under the first. I put the add call on its own indented line under the for, still without braces, though the loop just above it is braced. I keep the ok short-circuit, the separator condition and the cast to unsigned char exactly as they are. No behaviour changes, so the existing export checks on game.json and the file count are enough to test it.